On an ALSA output port, a long message to a device that takes bytes at once can finish before WinMM has queued it. When that happens its done notification is lost, and the caller waits forever on its header. Back-to-back SysEx to such a device must finish every time, without any simulated time passing. A Reset that lands between acceptance and queuing must also leave the port idle. Port arrivals and departures, cancelled messages and devices that vanish mid-message should show up in the trace, next to the program's own lines, so that field problems can be diagnosed.

Today `BeginLongMessageBytes` copies the bytes into `message_`, sets `busy_`, resets `idle_` and signals `work_` at once. It then returns no finish time, because the writer thread decides when the message is done. The writer takes the message, runs `SendSysEx`, clears `busy_`, and calls `sim::FinishLongMessage(portId)` if the device took everything. After that it sets `idle_`. The race sits in the early signal. `midiOutLongMsg` still has to run `StartHeadLocked` and put the header in its queue after the device accepts. A fast device lets the writer reach `FinishLongMessage` first, when WinMM has no queued message to finish, so the done is dropped.

The clean fix is to let the WinMM side say when the message is really queued. The device interface gets a hook, with an empty default, that `midiOutLongMsg` calls after the queue step. My port device signals `work_` only from that hook, and only if `busy_` is still set and the event exists. I could have had the writer retry or delay its finish instead, but a delay only narrows the window and a retry needs knowledge of WinMM's queue. The hook removes the window completely. It should also do nothing for devices that already give a finish time.

Moving the signal creates a new state: accepted but not yet handed to the writer. This includes messages that were queued and signalled but not yet picked up. `Reset` currently sets `cancel_` and waits for the writer. In this state the writer may never run, or it runs with nothing to cancel. So I add a `sending_` flag that the writer sets under the lock when it takes the message and clears when it is done. If `Reset` finds `busy_` without `sending_`, it clears `busy_` and `message_`, resets `work_` so a pending wake-up does not resend, and sets `idle_`. Nothing was written, so nothing needs dropping. I also move the writer's `SetEvent(idle_)` inside the locked block, before `FinishLongMessage`. A caller that sends the next message from its done callback should probably find the port idle already, not wait behind a stale state. The final `SetEvent(idle_)` after the loop stays.

For tracing I send lines through `OutputDebugStringA` with an "ALSA: " prefix and an `hw:card,device,subdevice` location. One line goes out when a cancelled message is taken back, with its size and the device's `Unsent()` count read before `Drop()`. One goes out when the device disappears during a message (`Gone`). `Rescan` adds one line per port that leaves and one per port that comes, with its listing name. The ALSA output side changes alongside. It sets the wake-up level to one byte below the buffer size, since ALSA accepts nothing higher, and it pauses briefly in its wait when the descriptor is ready but a byte is still unsent, so it does not spin.

The test should pin down the race itself. The fake device gets an instant rate that moves the whole buffer to `taken` on every advance. The test then sends a small message hundreds of times in a row, waits on the done event each time and unprepares the header. Every wait must succeed, and the simulated clock must still read zero at the end. A Reset case between acceptance and queuing would be worth adding if the harness can reach it.